When the section tree writes a file back out, lines belonging to the load combinations, service combinations, deflection limit and capacity sections vanish. Any file that uses those sections loses data on the tree's first write. Every section's lines should survive being written.

kWrittenOrder fixes the order in which the tree writes sections to the file, independent of the order of the tree's headings. It lists only nine sections, from kSectionDescription through kSectionLiveLoad. The later sections — kSectionLoadCombinations, kSectionServiceCombinations, kSectionDeflectionLimit and kSectionCapacity — are missing. The writer probably walks this array, so those sections' lines are silently dropped. WrittenRank also works from this array, and it likely gives no useful rank for a section that is absent. I'll append the four sections after the live load, which keeps the existing order for the sections already in the file. I'll also add a static_assert that the array's size equals kSectionCount, so a section added later can't be forgotten here again. That needs <iterator> for std::size. The assert checks only the count, not duplicates, so I need to list each section exactly once.

A test should build a tree from a format line plus one line per section, using SectionPrefix. It should then check that WriteTreeLines returns kSectionCount + 1 lines, that every section line is present, and that the output satisfies IsWrittenOrder.